Each call that forwards to the wrapped LangChain tool looks up the object's `_lc_tool` through the full attribute machinery, even when it is simply stored on the instance. I want that common case to be cheaper, while results, the methods called and errors stay exactly as they are today.

Today `call_if_present` fetches the tool with `lc_tool(self)` before it checks anything. When the class supplies the method, it then asks `plain_instance_attribute(self, "_lc_tool")` and fetches again if the answer is no. The earlier comment explains why: for a plain instance attribute, a second read gives the same object, so it can be reused. The cost is that the first read always goes through the general lookup, even when we will later learn the attribute is plain.

I will ask about plainness once, up front, and keep the answer. If the attribute is plain, I read it straight from the instance's own namespace with a new helper in the other file. For types with a managed dict, that helper gets the dict through `PyObject_GenericGetDict`, which creates it once if needed and keeps sharing the inline values. It then reads the key with `PyDict_GetItemRef`. For any other type, or when the key is absent, it falls back to `getattr`, so a missing attribute raises the same error as before. If the attribute is not plain, I still use `lc_tool`, and I still re-read it before calling the method. This keeps the existing behaviour for descriptors and custom `tp_getattro`.

Tests should check that a plain instance attribute forwards to the same tool object as before. They should also check that a missing `_lc_tool` raises the usual `AttributeError`, and that a property or a custom `__getattribute__` is still read twice when the class supplies the method.